When an OFFSET begins in one drawing and ends, is cancelled or fails while another drawing is current, the reactor attached for it is never released. It stays active and strips part data from objects that later, unrelated commands create in the first drawing. Every ended OFFSET should release a reactor, so that none outlives all OFFSETs. A reactor the host refuses to detach must still be kept idle and tried again later.

Today the holding releases only by drawing: `releaseFrom(drawing)` finds the reactor of the drawing it is given, detaches and deletes it, or retires it if `removeReactor` fails. The end of an OFFSET probably passes the working drawing, so when the user has switched documents mid-command, nothing matches and the original drawing's reactor keeps serving. Looking up the drawing where the OFFSET began would need per-command bookkeeping the holding lacks. Instead I keep the held pairs in the order they began to serve. In `attachTo`, a revived reactor moves to the end. At release I pick, in order: a serving reactor of the working drawing, then the newest serving one, then an idle one of the working drawing, which offers the host another detach.

The cost is that a concurrent OFFSET in another drawing may lose its reactor. It then strips nothing, which is milder than a leftover reactor stripping what later commands create. I'll say this in the header comment. The caller in the edit reactor has to switch to the new entry point. Tests need to see the order, so I'm adding `reactorAt` and `drawingAt`. The harness's list of OFFSET drawings probably becomes an ordered vector. Tests should cover an OFFSET ending in another drawing, a revived reactor becoming the newest, the fallback to an idle reactor of the working drawing, and a refused detach leaving the reactor retired but still held.